The tuning monitor page has three faults. On CAN it reads a 16-bit gain as signed, so a drive gain of 40000 shows as a negative number. When the run stops, the page ends sampling before it tells the drive to leave its wave, so the motor keeps waving while the page waits. Its error boxes always say "the drive did not take" a command, even when the command never went out. The page should show gains as the drive holds them, stop the wave first, and say whether a failed command was sent.

Today `ReadGains` hands the shared `ReadGainsInto` a flag, `false` on this page, and the helper stores `*answer.value` as is. For CAN that value is probably the signed word of the frame, so a large 16-bit gain comes back negative. This page treats its gains as unsigned, while `CPidParam` wants the signed value. So I don't add another flag. I give `ChartPage` a virtual `GainValue` that returns the signed value by default, and this page overrides it to use `CanPollValue(answer.frame)` on CAN and keep `*answer.value` on serial. The log line for a CAN gain then has to show the converted number rather than the raw line. The `withReason` flag goes too: both callers' reads are ones the user did not ask for, so failures are logged without a reason. That also changes `CPidParam`.

`StopRunning` now calls `StopSampling` and then `StopWave`, so the drive is told to stop only after the sampling thread is joined. I want the SWM0 stop sent first, while samples are still coming, and only the message shown after the join. That way a modal box never stalls a running thread. To do this I split the display half of `StopWave` out into `ShowWaveStop`. `StopWave` keeps its guard on `IsWaveRunning`, and `StopRunning` records `waveRan` up front so that it shows nothing when no wave was running. On failure the page must still read "Stop" so the user can try again.

For the messages, the tick handler and the controllers all build their own "did not take" text. A shared `UnconfirmedText` that checks `CommandWentOut` fixes all of them at once. Tests should pin 40000 staying positive on CAN, serial and `CPidParam` gains staying signed, the stop command going out before sampling ends, and both wordings of the message.